The SDL host window has several problems. It redraws the whole virtual screen on every change, even when only a caret or one control moved, and it goes through a renderer and GL stack that a 2D program does not need. It can open larger than the display's usable area, and it has no title or icon of its own. Pointer shapes that SDL's system set lacks simply fall back to the arrow. I want the host to upload only what changed, to fit the display and follow resizes, to show the program's title and icon, and to draw every pointer shape the program can ask for.

At the moment SdlBackend only implements Present. The compositor marks a single dirty flag and hands over the whole canvas, and the backend streams that into an SDL texture through a renderer. The compositor is moving to damage rectangles, and Backend is gaining PresentChanged, whose default simply calls Present, so the SDL side has to override it and upload only the listed rectangles. I want frames to go to the window's own surface, since on X11 that surface is shared memory. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL will not slip a GL texture behind it. I still keep renderer_ and texture_ for the case where a window has no surface. The rectangles may be stale after a resize, so when the surface size differs from the canvas I present the whole frame.

Sizing needs a FitDisplay step. It should cap the window at the display's usable bounds minus the decorations. Those border sizes are often unknown until the window manager has mapped the window, which is why I track borders_known_ and fit again once they arrive. The minimum size stays at 640 by 480. Backend also gains SetHostWindow, which takes a title and an icon. The icon surface can reuse the straight-alpha conversion that is being split out of CursorOfPicture.

Pointers come next. SDL_NUM_SYSTEM_CURSORS only covers SDL's own set, and shapes 4, 10 and 14 fall back to the arrow. The program numbers shapes 0 to 15, so the cache becomes sixteen entries, one per shape. StandardCursor can then build the missing ones from the shared pointer_shapes data and use system cursors where those fit.

Tests should check several things:
- a partial change presents only the damaged area, and resizing presents everything;
- the window never opens beyond the usable area;
- every shape from 0 to 15 yields a cursor.